The netlink, connector and proc-connector headers spell their constants in kernel macro style, such as NLMSG_HDRLEN, NLMSG_DONE and CN_HDRLEN. Those names collide with the macros that <linux/netlink.h> and related headers define, and they break the project's k-prefixed constant convention. Rename them consistently without changing any value.

In the netlink namespace, NLMSG_HDRLEN (16) and NLMSG_DONE (3) are spelled like the kernel's own macros. If any translation unit also includes the system netlink header, the preprocessor rewrites these declarations, and the build either fails or quietly uses the macro. The connector has the same problem with CN_HDRLEN, CN_IDX_PROC and CN_VAL_PROC, and cnproc has it with PROC_CN_MCAST_LISTEN. cnproc already declares kHeaderLen, so following that convention is the natural choice. It also fits the namespaces: netlink::kHeaderLen and connector::kHeaderLen don't clash, because each is qualified. I'd rather rename than #undef the macros, which would only be fragile.

Put's span extent has to switch to kHeaderLen. Every user of these names also has to follow: connector Parse and Pack, and the tests that build subscription messages. Other callers of NLMSG_DONE probably exist and still need a look. The connector runt error text still says "CN_HDRLEN", which is only a message. The values stay exactly as they are, so the existing round-trip tests (24-byte packed output, length byte at offset 16) should pass unchanged.